The emulated drive can inject sense errors for chosen commands, but it has no way to make a command succeed and still return less data than was asked for. Tests therefore can't check how the reply parsers, such as the track and disc information readers, cope with truncated answers. A test should be able to arm a fault that trims a chosen number of bytes off a successful reply to a given opcode.

Today `InjectedFor` walks `state.faults` and turns the first entry that matches the opcode (and, where the command has one, the LBA range) into a check condition. It counts the entry down and erases it when it runs out. That only covers failures. I want a second kind of fault entry: one that carries a nonzero `shorten` byte count. `InjectedFor` has to skip those entries. Otherwise a shortening fault would come back as a check with whatever key it holds, and the command would fail instead of answering short.

I'm adding `InjectedShortening(opcode)`. It finds the first matching entry with `shorten > 0`, counts it down the same way, and returns the byte count, or 0 if nothing matches. It is called in `Exec` after `Dispatch`, and only when the command did not fail and moved some data. There I clamp the cut to `transferred`, zero the dropped tail of the buffer, and set `dirty` so the decremented count is saved like the sense faults are. Matching is by opcode only, not by LBA: a shortened reply matters for query commands, not for ranged reads. The header comment needs to mention the new kind. A test should arm a shortening on a query opcode, expect a short transfer with no check condition, and see the fault used up after its count runs out.